The teacher prompts (the Questions bundle, the ChangedOnDisk choice and the forward-declared ImportDialog) live inside the course window's header. Other parts of the app and the tests cannot reuse or fake these prompts without pulling in the whole window. They should be declared on their own, so they can be shared and swapped in tests independently of the window.

Right now the course window header declares everything around asking the teacher. That covers a forward declaration of ImportDialog, the ChangedOnDisk enum with Reload, SaveAs and Cancel, and the Questions struct. Questions is a set of std::function hooks for a file path, a line of text, the unsaved-changes Save/Discard/Cancel answer, the changed-on-disk answer, accepting the import dialog, and reading the clipboard. Anything that wants those hooks, such as a test double or another dialog-driving component, has to include the window header. That drags in QMainWindow and every dependency of the window.

I'll move these declarations unchanged into their own header, course_questions.h, and have the window header include it. CourseWindow keeps using Questions and ChangedOnDisk under the same names in the coursedesk namespace. I'm not reworking it into a virtual interface: the function-object style already lets tests replace single prompts. The new header needs the QString, QMessageBox and functional includes that the window header probably supplied. It also needs the ImportDialog forward declaration. Tests and other sources that use Questions may want to include the new header directly, and that still needs a look. A build of the existing window tests is enough to confirm nothing changed in behaviour.